The program's optional capabilities all live in one services library today. A call that needs only a digest, such as TmRot.MD5, therefore cannot run unless that whole library sits beside the program. When the library is missing, the error names the services library as a whole.

Digests should be a module of their own that needs none of the others. With only that module beside the program, MD5 should answer correctly. Without it, the error should name that digest module. Calls needing no module, like TmStr.PadLeft, must keep working either way. This lets a deployment ship just what it uses.

Today CallsThatNeedNoModuleRunWithoutThem covers two setups. One is the program in BinDir with everything available, where MD5 of "abc" returns the expected hash. The other is a lone copy in a temporary bin folder. There PadLeft and IsCPFValido still answer, but the MD5 line comes back with kind "library" and an error mentioning zelmor-services.so. So the digest code is reached only through the one services module, which also carries FTP and signatures. That coupling is what I want to break.

I am moving digests into their own module, zelmor-crypto.so, which the program loads on demand like the others. I could have kept one module and only improved the message, but that would not let a program run MD5 without carrying the FTP and signature code. The test should prove the split, not just the naming. So I am adding a third setup: a crypto folder holding only the program and zelmor-crypto.so. In that setup MD5 must give the same hash as the full build.

That middle case also checks an edge: the crypto module must not depend on any other module. If it did, loading would fail with only it present. The lone-program case now expects the error to name zelmor-crypto.so. That pins down that the loader reports the specific module a call needs, not a generic services library. The calls needing no module are still checked in every case, through the same request batch.

Other places that hard-code the module list have to change too. The updates test links "zelmor" and "zelmor-services.so" into the till's app folder. I will have it collect every zelmor-*.so in BinDir instead, so it keeps working as more modules split off. The build and packaging rules for the new module, and whatever maps a call to its module in the loader, probably need a look as well.